Saving a document, project or hive always writes a fresh file and renames it over the old one. That silently breaks hard links and can change the file's owner, or fail in a folder that takes no new files. Saves of a user's existing files should keep that same file, while generated outputs may still be replaced by a new one. Either way, a failed write must never lose the old text.

The atomic writer now needs every caller to say whether the target must stay the same file or may become a new one. Saves of existing user files, such as the text buffer, the HTML document, the project file and the hive, pass Keep::SameFile. Generated listings, maps and the d52 output pass Keep::NewFile. I can't leave the choice as a default, because a caller that forgets it would quietly get the wrong behaviour. In this test the limit cases build AtomicFile from a path alone and call writeFileAtomically with no mode, so they no longer compile.

I give all three cases SameFile. That is the path editors and saves take, and it is probably where in-place writing after a full copy can happen, so the size limit matters most there. The cases should still check that many small writes, one write larger than the buffer, and a whole-file write of kLimit + 1 bytes each fail. The error message should come back, and the target should be left as it was, whichever route the writer takes.